Files with upper-case extensions, such as pictures copied from a camera or another system, do not show up in the open-picture dialog when the filter asks for lower-case extensions, and the reverse case also fails. Users must switch to "all files" to find them. Every filter entry should match its extensions in both lower and upper case.

QtFilter turns a "Label|*.a;*.b" string into Qt's ";;"-separated form. Today it swaps ';' for spaces in the pattern part. If the label already ends in a parenthesised list, it passes the label through unchanged, because Qt reads the patterns from the last parentheses. Otherwise it appends the patterns in parentheses. The dialog probably matches these patterns case-sensitively on some platforms, so "*.jpg" misses "PHOTO.JPG". Relying on a dialog option is less direct than spelling out the extra patterns in the string this function already builds.

I plan to split the pattern part on ';', skipping empty pieces, and add each trimmed pattern in its given form, in lower case and in upper case, without duplicates. That way "*" stays a single entry and a mixed-case pattern keeps its original form too. Because Qt uses the last parentheses, I strip any trailing "(...)" from the label and always append the full list. This makes the pattern part authoritative where it used to be ignored for such labels. The header comment's example needs the new output. A test should pin that example to "Text (*.ext *.EXT);;Other (*.a *.A *.b *.B)" and check that an empty filter still gives "All files (*)".